The shared helper header still declares CeroSiVacio, ValorMaximoSiCero and Maximo, and the vb layer still offers IsNull and IsEmpty wrappers, even though nothing is expected to need them anymore. Remove this dead surface so the helpers and their tests describe only what is actually used.

The header declares CeroSiVacio, which turns an empty text into a 16-bit zero and otherwise hands back the value unchanged. It also declares ValorMaximoSiCero, which for a zero value builds the largest number with the given whole and decimal digits as a string of nines and parses it through QLocale::c(), and Maximo, a plain two-double max. ValorNumerico covers the empty-to-zero case for callers that want a double. Before deleting anything I still need to search the project for remaining callers. I expect none, because the callers probably now use ValorNumerico or handle the zero case themselves.

I'll drop the three declarations and their definitions. Without ValorMaximoSiCero, the QLocale include goes too. The private EsTextoVacio stays because ValorNumerico still uses it. In the vb header, the inline IsNull and IsEmpty wrappers go as well, if a search finds no users; direct isNull()/isEmpty() calls cover those cases. In the tests, I remove the CeroSiVacio assertions and the whole ValorMaximoSiCero test. The ValorNumerico checks for "" giving 0 and "125" giving 125 stay, and the build will then show whether any references remain.